The byte-record checks for plain text, round text and serial numbers live in three separate test files, each repeating the same write, compare and read-back steps. I want them in one place beside the other frame-kind tests. The barcode tests should keep to barcode behaviour only.

Today each text layout has its own record test. TextRecord, RoundTextRecord and SerNoRecord each build a frame, write it, compare the hex against hand-built bytes and read it back, and each checks a slightly different set of fields. The barcode test file also holds TheToolTakesItsFaceFromTheSettings. That test swaps AppSettings().BarcodeFont, calls CreateBarcodeFrame and checks FontName. It is really about how the tool builds a frame from global settings, not about barcode layout, so I take it out of this file. I still need to look at whether that behaviour is covered anywhere else.

I'll replace the three record tests with one table-driven test under FrameKinds. Each frame gets a row of expected bytes. Each row is read back into a fresh frame made by CreateFrameByTag, with Barcode preset to true. The test checks that the reader ends exactly at the end of the data and that Dump matches the original. It also pins the edge cases: only round text keeps Barcode, a serial number reads back without it, and umlauts and an empty line in the text record come out as the stated bytes. The includes change with the move. The serial-number and round-text test files no longer need BinaryStream, and the frame-kinds file needs DocumentTestSupport and RoundText.